When the open or save dialog is shown in one of the languages Tarvelo speaks other than English, the file list in the detailed view still calls folders "Folder", and its other file kinds are English too, because Qt's own translations for some of these languages leave those words untranslated. Some column titles in that view are also cut off when the translated title is wider than its column. Users should see the dialog entirely in their language, with every visible column title shown whole, because half-translated or clipped headings look broken.

Today ShowFileDialog builds a plain QFileDialog, names it, sets the default suffix and adds the lesson places to the sidebar. Everything the detailed view shows comes from Qt. The kind column is filled by the file system model, which asks the dialog's icon provider for a type string. For some of our languages Qt's catalogue has no translation for those strings, so "Folder" and the like stay in English even with our translators installed. The column widths are Qt's defaults too, chosen with English titles in mind, so a longer translated title such as the size or date heading can end up wider than its section and get clipped.

For the words, I don't want to fix Qt's catalogues or ship our own copies of them. The dialog already accepts an icon provider, and QFileIconProvider::type is the single place the kind text comes from. So I'll subclass it inside ShowFileDialog's namespace and override only type: directories become "Folder", files ending in trv (compared case-insensitively) become "Tarvelo problem", files with no suffix become "File", and the rest become "%1 file" with the suffix filled in. Every string goes through QCoreApplication::translate with a "tarvelo::FileDialogs" context and is marked with QT_TRANSLATE_NOOP so our extraction collects it. Our translation files then need entries for these four strings in each language; that is work outside this file. The provider is a local object, so it has to be declared before the dialog so it is destroyed after it. setIconProvider does not take ownership.

For the widths, the simplest fix that holds in any language is to switch every header section from 1 onward to ResizeToContents. I leave section 0, the name column, alone so it keeps taking the spare space. I search for every QTreeView child, because the dialog's internal layout is not public API and could change.

A test should open the real dialog through ShowFileDialog in every locale from the existing caption data, inside a temporary folder that holds one subdirectory. It answers the dialog through AnswerNextDialog, switches to Detail view, waits for the model to list the subdirectory, and reads its type. For any language other than English the type must not be the untranslated "Folder". The check is loose on purpose: it proves our words reach the model without tying the test to one translation. The test also walks the header and collects every visible section narrower than the font's advance for its title, and expects that list to be empty. It then rejects the dialog.

This needs new includes for FileDialogs.h, QFileDialog, QFileSystemModel, QHeaderView, QTreeView and QDir. The QTRY_VERIFY matters because the model fills in the listing asynchronously, and reading it too early would give a false failure.